The label class carries public and protected surface that nothing uses. There are auto-size and drag accessors, setters for mouse-down and start-drag handlers, an overridable automatic-drag hook, and a stored double-click handler that can never fire. Trim the class to what forms actually drive through properties. A designed OnDblClick should still load without error, and the reason it is never raised should be recorded where it is parsed.

Right now Label exposes AutoSize/SetAutoSize, AutomaticDrag, SetOnMouseDown and SetOnStartDrag publicly. It also has a protected virtual BeginAutomaticDrag and a protected OnStartDrag accessor, which invite subclassing nobody does. Handlers and flags all arrive through SetProperty from the form file, so the setters are redundant paths. SetAutoSize duplicated logic as well: it set autoSize_ and, when switched on, called CaptionChanged. The onDblClick_ member is worse than unused. It is assigned from OnDblClick but can never be raised, because the label's window class lacks CS_DBLCLKS. Also, with automatic dragging both presses of a double click start drags, and those drags tell a double click apart by timing. So I will keep accepting the OnDblClick property so existing forms still parse, ignore its value, and leave a comment explaining why instead of throwing.

BeginAutomaticDrag moves to private and becomes non-virtual. OnStartDrag goes away, and the onMouseDown_/onStartDrag_ members remain, filled from SetProperty. The autoSize_ and automaticDrag_ fields stay as internal state. I still need to check the rest of the project for callers of the removed members and for any subclass overriding BeginAutomaticDrag. A test should load a form with OnDblClick set and confirm it loads cleanly, and check that AutoSize set through properties still sizes the label to its caption.